The end-to-end wine walkthrough test imports, creates, checks, trains, plots, recalls and exports, but it never evaluates the trained network on the held-out test rows. The README walkthrough should show how well the model does, and the test should confirm that the evaluate program runs on the real files. It should pin the accuracy and the confusion matrix it reports.

Today the walkthrough test trains the wine network, saves the training log, plots it to wine.svg, and then goes straight to importing new-wines.csv for recall. Nothing runs the evaluate tool against wine-trained.wgt and wine-test.dat. Per-target evaluation now exists, covered by the evaluate unit tests, but no test drives it through the built program on a real prepared table. I'll add that step right after plotting. It calls evaluate with the trained weights, the test data and --prep wine-prep.txt, so the report uses the cultivar class names instead of raw output indices. The header comment's list of steps needs "evaluate" added.

For the check, I'll assert on the exit status and print stderr if it fails. Then I'll search stdout for one exact block: the "target cultivar" heading, accuracy 0.970588 (33 of 34 rows), and the full confusion matrix with its column layout. Using find rather than comparing the whole output leaves the overall figures free to change, while still pinning the per-target section's wording and alignment. Because the run is deterministic, the exact counts should stay stable. If they don't, printing r.out shows what changed.